The change-password dialog opened from the system configuration page has no test. A regression could reorder its checks, change the warning text users see, make Enter behave differently from OK, or hand the wrong passwords to the device operations, and nothing would catch it. I want a page-level test that covers the dialog in single-device mode. It should check which warning appears for each kind of bad input, that valid input passes with no message, and that both passwords, including an overlong old one, arrive intact and correctly bounded.

The existing page tests drive the operations through the checked devices, but the password dialog is only exercised indirectly. Its value lies in its rule order. A new password equal to the old one should be rejected before the length rule, and the length rule before the mismatch rule. That way a user sees exactly one relevant message. I want the test to show this with inputs that would trip more than one rule. For example, "abcd1234" used for all three fields must produce only the same-as-old warning.

I keep using the existing ModalDriver and collect message texts rather than checking return codes, because the user-visible strings are what matter. Each case expects either exactly one message or none. I send Enter (key 13) through OnDlgKeyDown instead of clicking OK, which also pins that Enter runs the same checks. I reuse one dialog across cases so that any state leaking from earlier failures into later successes would show. I also check that the count widget is hidden after resetting for a single device, since that mode is the one under test.

The edge cases are an empty old password, which must be accepted, and an old password of 64 characters. GetPasswords writes into a 33-byte new-password buffer and a 64-byte old-password buffer. The long input should come back as 63 characters plus a terminator, not overflow and not be rejected. The final successful case leaves "New#pass1" as the new password. Whether the dialog already exposes these accessors, or some need adding for tests, still needs a look.